The session tests rely on one catch-all `settle()` helper to let queued work finish. It doesn't say what a test is waiting for, and it can't fail when that work never completes. These waits should state their intent, so that a missing delivery fails the test rather than being passed over.

Right now these tests call `settle()` (or `settle(1500ms)`) after kicking off something asynchronous, then check the outcome. That helper mixes up three different needs. One is waiting until pushes have reached the windows or the session, which should be asserted. Another is draining whatever events are already queued. The third is letting time pass to prove nothing more arrives. In this file neither call has a delivery to assert. One drains after a late passphrase answer, and the other lets the settings observer removal run after a failed create. For these I'll use a plain `runPendingEvents()` from the shared wait support header.

Elsewhere, waits for pushes become `ASSERT_TRUE(waitUntilDelivered())` and the timed quiet period becomes `idleFor`. This file and the agent channel tests need the include added. In this file the existing expectations stay the same. Afterward I'll check that `settle()` has no callers left.